When a network (rfc2217) port's server answers a setting with something other than what was asked, such as a different baud rate, the headless run and the window report only a bare failure and do not say what came back. The report should name the setting, what the server answered and what was asked. The headless run should exit with 2 and carry that text after the port name. The ser2net headless test should also fail, not skip, when ser2net is missing.

Today the net line's ApplySettings marks a refused setting as ERROR_NOT_SUPPORTED and names only which setting was not taken, for example "baud rate". The window shows "Can not Open" plus the address after the setting error, and a headless run has nothing better to print. The user cannot tell whether the server ignored the request or chose another value. The net line already has the answered bytes when it finds the mismatch, so the cheapest fix is to build the reason there, in the form "the server answered the baud rate with 19200 instead of 9600", hand it back through an extra optional out-parameter of ApplySettings, and let the headless path and the window print it. Guessing the cause afterwards from the error code would lose the values.

For the headless test I use the fake rfc2217 server. It answers the baud rate with the bytes 0,0,0x4B,0 (19200) whatever was asked, and echoes every other setting back unchanged. With Baud "9600" and a trivial script, I expect exit code 2 and the port string followed by ": " and the reason. The install step installs ser2net, so the ser2net test should assert that it is installed instead of skipping silently, or a broken setup goes unnoticed. The net-line tests should check the reason for stop bits, parity, flow control and baud rate. The window test should expect the reason in place of "Can not Open".